File > Print gives no feedback while a document is being printed. A long document can take a while, and during that time the user sees nothing and cannot stop it. Printing should show which page it is on out of how many, and offer Cancel. Cancelling should stop the job without reporting a printing error.

Today CMainFrame::Print runs the dialog and then calls PrintActiveView(m_printer, m_printLayout). It only checks whether zero pages came back, and reports an error naming the printer if so. CTextPrintJob::Print paints every page of the range in one loop and offers no hook. So the frame has nowhere to update a progress display or check for a cancel. I'll give Print an optional callback of type std::function<bool(int done, int total)>, defaulting to nullptr so existing callers keep working. It is called before each page in the range, with total equal to to - from + 1. When it returns false, the painter ends, the printer is aborted, and the pages printed so far are returned.

In the frame I'll build the job with CTextPrintJob::ForView(view, m_printLayout) and call Print on it directly, instead of going through PrintActiveView, so the callback can be passed. PrintActiveView probably wraps that same step, but that still needs a look. A window-modal QProgressDialog with a 500 ms minimum duration stays hidden for short jobs. Its maximum is set from the total, and the label shows "page done+1 of total". When the user cancels, the frame returns early, because a short page count there is not an error. The test should print a multi-page PDF with a callback that returns false at the second call. It should expect one page, and calls of {0, total} and {1, total}.